The regression fits and curve values give different answers depending on which build runs them. On the desktop build the extended-precision steps and the table of whole-number logarithms come out one way, while other builds, whose extended type or C library log and exp behave differently, can differ in the last bit. That changes stored coefficients and sometimes a drawn or rounded value. The fits, the power and exponential curves, and the log table should give bit-identical results on every supported build, matching what the desktop build has always produced.

Today the regression code keeps intermediate results in `long double` through the alias `Wide` and calls `std::exp` and `std::log` on them. `exponential` and the linearised power fit pass the intercept through `std::exp`. `curve_value` evaluates the power and exponential curves with `std::exp` and `std::log`. `log_of` looks up whole numbers from 1 to 1023 in a lazily built function-local table filled with `std::log` of each index, and falls back to `std::log` for anything else.

Each of these depends on the platform. `long double` is 80-bit on some targets and plain double on others, and `logl` and `expl` are not correctly rounded in every C library. The desktop results were stable only by accident: its compiler evaluated `std::log` of each table entry while compiling, so that table held correctly rounded values. Another build gets whatever its runtime `logl` returns. A one-ulp difference in a table entry feeds into the sums and can move a coefficient after `stored` rounds it to double.

So I point `Wide` at the project's own extended type, `gfx::Extended`, and send every exp and log through `gfx::exp` and `gfx::log`, so the precision and rounding are the project's and not the toolchain's. I considered keeping the lazy static and only swapping the function. Instead I fill the table at namespace scope with `gfx::correctly_rounded_log`, which reproduces the values the desktop always had rather than merely agreeing across builds. The slower correctly rounded routine is affordable here because it runs once for 1023 entries. The plain `gfx::log` stays on the hot fallback path. Because the table is now initialised during static initialisation, I need to check that nothing calls `log_of` from another translation unit's static initialiser. I also need to confirm that `gfx::exp` and `gfx::log` accept the plain double arguments in `curve_value`, such as `c.b1 * wj`, and not only `Extended`.

The lookup conditions stay the same: at least 1, below `kTabled`, and integral. Zero, fractions, negatives and values of 1024 or more all go to `gfx::log`, and entry 0 is never read. Overflow to infinity or NaN from exp should still reach `checked` and the curve code's existing handling. That handling depends on `gfx::exp` producing the same infinities and NaNs as `std::exp`, which I need to verify. Other code that does arithmetic in `long double`, such as the Lagrange interpolation, needs the same switch to `Extended` so that no extended-precision step is left to the platform.

Tests should pin every entry of the whole-number log table against known correctly rounded values, or at least spot-check several including the first and last. They should also pin the exact coefficient bits of power, exponential and logarithmic fits on fixed samples, and exact `curve_value` results, so that any build drifting by one ulp fails.